The trigger/sync-mode command base byte sits as a loose constant among the poller's timing values. Every byte sent to the scopes should have one shared home for its definition, so the protocol lives in a single place and cannot drift between files.

Today the poller builds its sync-mode commands from kTriggerCommandBase, defined next to the timeout and cycle constants with a comment saying 0x80 plus a mode code sets the trigger mode. Tick::SelectedFrame sends that base plus WantedSyncMode whenever the current slot's TriggerModeCode differs from it. Tick::OtherFrame sends the base plus kExtRisingModeCode to park non-selected scopes. The value is protocol knowledge, but it is scattered among polling timing settings. Any other code that talks to the device would have to duplicate it.

I am moving it into the shared device command header as CommandByte::SyncModeBase. I include that header in the poller and drop the old constant. The byte value must stay 0x80 so the bytes on the wire do not change. I still need to check that nothing else uses kTriggerCommandBase. I also need to check that the addition still compiles if CommandByte is a scoped enum and not an integer constant. kExtRisingModeCode and kCycleStartOffset stay where they are. A test should check that both frames emit the same bytes as before: 0x80 plus the wanted mode, and 0x80 plus 19.